When the Archive moves to a different folder while a command is still working on the old one, this process drops its lock on the old folder straight away. Another process can then take that folder while the command is still using it. Also, if the Archive moves back to that folder before the command finishes, it should be accepted as ours, not refused as "in use". The lock on a folder should last as long as it is the current Archive folder or any running command still uses it, and no longer.

Today the file keeps one global `HeldFolder`: an `any` flag, the device and inode, and the open descriptor whose `flock` is the lock. `hold_locked` checks the root against it, first with `stat` and then with `fstat` on a freshly opened descriptor. If the root is a different folder, it takes `LOCK_EX | LOCK_NB` on the new descriptor and overwrites `held`. That closes the old descriptor and releases the old lock. Nothing ties the lock's lifetime to the commands using the folder, so `follow_archive_folder` can drop a lock from under a running command.

My plan is to make the hold a `shared_ptr<const Hold>` holding the identity and the descriptor. A command copies it through a small `ArchiveFolderUse` object taken at the start, so the descriptor, and with it the lock, lives until the last user lets go. A plain reference count beside the old struct would need manual release paths, while shared ownership closes the descriptor on its own. When the hold moves on, the previous one goes into a `still_used` list of weak pointers. If nobody else owns it, that weak pointer expires at once and the lock drops as before.

The awkward case is moving back to a folder that a command still uses. `flock` locks belong to the open file description, so opening the folder again and locking it would collide with our own still-open descriptor and report it in use. So before locking, I prune expired entries and look for a live hold with the same identity. If one exists, I make it current again and push the outgoing hold to the list. The same-folder fast paths stay, now comparing `FileIdentity` values. The device-and-inode pair already exists as `FileIdentity` and `identity_of` in the preview-record code, and similar ids in the backup and journal code. I'm moving it into a shared `util/file_identity.h` so every caller compares identities the same way. The header for this file still needs the `ArchiveFolderUse` declaration and its `hold_` member, and commands have to take one when they start.

Tests should check several things. A use taken before a follow keeps the old folder locked against another open-file description until the use is destroyed. After that, the old folder can be locked elsewhere. Following back to the old folder while it is still in use succeeds without an "in use" failure. Following to the already-current folder changes nothing. With nothing held, `follow_archive_folder` still does nothing.